Each part of the editor wires its own menu, pop-up and toolbar items by looking up actions by name and connecting them one at a time. The same command reached from the menu and from a pop-up has to be connected twice, and nothing makes sure every visible item does something. We want every editor command to be known by name in one place. Menu, pop-up and toolbar items should all be bound to those commands the same way. Items for features that are not built yet should behave consistently, not silently do nothing.

Right now the EditorApp constructor calls bindDoubleClickMode and bindCommands straight after the status bar and header fields are bound. That happens before the playback, lyrics, test-play, panel and saved-lyrics bindings exist. bindCommands pulls QActions out of m_window->menus() by name. It connects OpenLyricsFile twice, once through action() and once through popupAction(). It also connects ExitProgram and OpenFeedbackWindow, and hooks the window's lyricsDropped signal to the importer. The other bindings do the same for their own areas: PlaybackBindings has its own bindToolBar and PanelBindings its own bindMenus. So the knowledge of which name runs what is spread over several classes. Each surface (menu, pop-up, toolbar) needs a separate connect, and an item that nobody connects just does nothing.

I want a single shell::CommandRegistry owned by EditorApp, with one entry per command name. Each binding class gets a registerCommands(registry) method and adds its own commands: playback toolbar and song pop-up, StartTestPlay, ShowQuickStart/ShowAbout/ContactAuthor, and the saved-lyrics ones. EditorApp adds OpenLyricsFile, ExitProgram and OpenFeedbackWindow itself. After that, shell::registerNotBuiltCommands fills in the names whose features don't exist yet, so those items behave consistently. A CommandActions object then binds every menu, pop-up and toolbar item to the registry in one pass. Then OpenLyricsFile needs one registration, not one connect per surface. I could instead keep each binding connecting its own QActions and just add a check for missing ones, but that keeps the duplication. It would also tie the command logic to Qt actions, which are harder to drive from tests than a named registry.

Order matters. registerCommands dereferences m_playback, m_lyricsBindings, m_testPlay, m_panels and m_savedLyrics, so it has to run after all of them are built. That means near the end of the constructor, after SavedLyricsBindings, not where bindCommands sits now. The lyricsDropped connection is not a menu command, so it stays a plain connect, moved into the same function. In the header, m_commands sits before m_window, so the registry outlives the window. m_commandActions observes the window's actions, so the destructor resets it first, before the saved-lyrics, volume and panel bindings. This matches the existing comment about tearing down observers before the controls go.

The double-click mode marks need care. bindDoubleClickMode kept the ToggleDoubleClickAdd and ToggleDoubleClickDelete check marks in sync with m_doubleClickMode. It also re-asserted them after Qt auto-flipped the checkable item. With that function gone, the sync has to live elsewhere, probably in CommandActions or in the lyrics bindings' registered toggles. I still need to check where it ends up so the marks don't drift from the mode.

Outside this file, the header gains the registry, the forward-declared CommandActions, and accessors for commands() and commandActions(). bindDoubleClickMode and bindCommands are replaced by registerCommands. PlaybackBindings loses bindToolBar, PanelBindings loses bindMenus, and each binding class gains registerCommands. The include of QAction is no longer needed here.

Tests should pin down several things. Every menu, pop-up and toolbar item maps to a registered command. Triggering OpenLyricsFile from both the main menu and the pop-up opens the importer. ExitProgram and OpenFeedbackWindow still fire, and dropping lyrics still reaches the importer. The double-click check marks still follow the mode after being clicked. Not-yet-built items go through the not-built commands rather than being dead. Destroying EditorApp with all of this in place should not touch freed controls.